The managed-object context can answer a fetch request with whole objects or with object identifiers, but not with the stored value of a single attribute. A caller that only needs one column has to make every row's object just to read one field from each. An example is the names in a media list, sorted by name. I want the context to run the same fetch (same predicate, same sort, same flush-before-read behaviour) and return that attribute's value for each row, in fetch order, with nil for missing values. An unknown key should return no rows and be logged, the same way an unknown sort key is.

Today `executeFetchRequestForObjectIDs` does the whole job inline. It builds the query with `buildQuery`, takes `operationMutex_`, checks for a store, calls `flushLocked`, and then runs a SELECT of `TQDataModel::kObjectIDColumn` on a read connection. Any failure ends in `return {}`, and exceptions are logged as "Fetch failed: …" with `SQLiteFailure`. A values fetch needs exactly this sequence, including the flush so that pending edits are visible. The only differences are the selected column and how each row is turned into a result.

I could copy the function and change the column, but that would duplicate the locking, flushing and error handling. Instead I'll pull the shared part into a private helper that takes the request, a column name and a per-row callback, and returns true or false. The identifiers fetch then becomes a callback that appends a `TQManagedObjectID` built from `columnInt64(0)`. The values fetch appends the result of `readColumn` for the attribute's kind. Because each caller fills its vector inside the callback, it must return an empty vector when the helper reports failure. Otherwise rows read before a throw would leak out. For the identifiers path this keeps the old behaviour of returning nothing on any failure. `readColumn` currently lives in the anonymous namespace of the SQL helpers. It has to move out and be declared in `TQEntitySQL` so the context can use it. This also keeps the value decoding identical to how objects read their rows: Null becomes monostate, Number can be Integer or Real, Boolean is an Integer that is not zero, and Date is milliseconds.

Edge cases. The key is resolved through `TQAttributeRegistry::findAttribute` before any SQL runs, so an unknown key never gets interpolated into the statement. It is logged with `unknownKeyMessage` and reported as `UnknownKey`. An entity that cannot be fetched is still caught inside `buildQuery`. A stored value whose type doesn't match the attribute kind decodes to nil rather than failing. The header comment should describe nil as `std::monostate` and the order as the fetch's own order.

Tests should check several things. Values come back in sort order and match what the objects' attributes return, including nil. Unsaved changes are flushed and show up. An unknown key returns an empty result with `UnknownKey` set. The identifiers fetch still behaves as before, including returning empty with an error when there is no store. The local search code is probably going to use this for media lists sorted by name, so that caller still needs a look once it is wired in.